The mode and option-editing code reaches straight into the application window and help-manual layers. It walks the list of editor windows and their tabs to redraw views, reconfigures the query line, and calls the help window's status label, query and font functions directly. So the modes layer cannot be built, tested or reused without pulling in the whole application. I want it to depend only on a narrow description of what it needs from its host. Editing options, redrawing views and showing the configuration file should behave exactly as they do now.

Today this file includes the application's editor header and the help manual header because several pieces need them. A file-local `redraw_all_views` loops over `KovEdit::the_windows` and each tab's `TabBtn::view`, skipping `plus_btn`. It retakes the mode when asked and redraws. `show_global_changes_effect` has a long loop that changes GUI font size and foreground, resizes and recolours the query input, and sets font sizes on every view and its twin, or colours on every view. Error paths call `help_status_label`, the question helpers call `help_query`, and font and lift-setting changes call `set_help_fontsize` and `set_help_sbattr`. The configuration-file code and mode choice have the same kind of dependency: `config_window_alive`, `KovEdit::new_window`, `tab_of`, and `owner_of` plus tab flags when picking a mode.

The cause is simply that the window-walking logic lives on the wrong side of the boundary. My plan is a small host interface in a modes header. This file calls `host::` functions: `redraw_views`, `redraw_windows`, `apply_to_windows`, `help_status_label`, `help_query`, `set_help_fontsize` and `set_help_sbattr`. The application side fills them in. The bodies I remove move, essentially unchanged, into the editor-window source as static functions. The help-window source registers its own functions into `config_host` through a static initializer.

I could instead keep the calls and just forward-declare `KovEdit`. That removes an include but not the dependency, because the loops still touch its members. A virtual host class would also work. A table of function pointers is the lighter option and matches how the config-file code will test `config_host.config_tab` and friends for null. The `host::` wrappers should probably do the same null check, so a build without an application does nothing instead of crashing.

Because `apply_to_windows` now lives in the editor file, it must call `set_view_font_size` and `apply_global_colour` from here. So `set_view_font_size` stops being static. I need to check that `apply_global_colour` is already visible and that the modes header declares both. I also still need `KovSettings`, which the editor header probably brought in indirectly, so I include `modes/kov_settings.h` explicitly.

There are some edge cases. `ask` and `ask_boolean` already return early when the query is null, and that now also covers the case where no host is registered. `edit_mode_option` passes `host::help_query()` straight into `edit_file_option`, so I need to check that it tolerates a null query. Static-initialization order matters too. The help file fills the table from a namespace-scope initializer. Nothing should call through it before `main`, but I'll confirm that. The early returns in `show_global_changes_effect` keep their order: help font size first, then the lift settings, which update the help scrollbar and redraw every window. Only then does the per-window loop run.

Tests should pin this down in two ways. First, the modes code should build and link without the application and help sources. With no host registered, a bad number in `apply_mode_option` should still return false without crashing. Second, with a stub host, these calls should each reach the host as expected: a syntax error sends its message to `help_status_label`, `set_mode_option_text` and `reapply_mode_option` call `redraw_views` with the mode, and a change to `help_font_size` calls `set_help_fontsize` and nothing else.